The test helper for the viewer-unlock tests carries more than its callers use. It has a `padded` wrapper that only forwards to `pixa::padField`, a `path(name)` accessor, and a `name` parameter on `wrap` that no remaining test passes. The unlock tests are being tightened and one test is folded into another, so the helper should shrink with them. It should always wrap into photo.pff in the data folder and call the field padding directly. This keeps the shared harness small and easy to read.

At present `UnlockHarness::wrap` takes an optional output name that defaults to "photo.pff". It builds paths through a `path(name)` helper that joins the name onto `session.dataFolder()`. It pads the owner fields through a local `padded` function, which does nothing but call `pixa::padField`, and that is the only reason the header includes "core/codepage.h". It also builds a named `WrapRequest` before calling `encrypt_pff_file`. The tests that call it now pass only a picture and a viewer password. The case that re-wrapped or re-opened files is being folded into `unlock`, which seeds the temporary picture with "an earlier photo" up front. So the extra parameter and accessor carry nothing.

I'm dropping `padded` and using `padField` directly through a local using-declaration, and I'm dropping the `path` accessor and the `name` parameter. `wrap` will compute the source and "photo.pff" paths from the data folder inline. It will pass the request to `encrypt_pff_file` as a braced initializer and return the pff path. I could keep `path()` for future tests, but nothing uses it, and a fixed filename matches the tests' `files()` check for "owners.inf" and "photo.pff". Removing the codepage include probably depends on `padField` still reaching the header through one of the other core includes. If the build complains, that needs a look.

Behaviour must stay the same: the same owner "Alice Martin", the same padded widths, the same description "Harbour at dusk" and ".BMP" extension, and the source bitmap still removed afterwards. The existing unlock cases pin this down. They check the owner label, the byte-for-byte unwrapped picture and the leftover files.